The host hands the plugin its photo selection as a list of raw UTF-16 pointers, any of which may be null. That list currently travels into the dialog, the size and same-file checks, the tool-path preparation and the command-line builder. Each of those layers repeats its own "null means empty" conversion or check. A missed check crashes, and the pointers depend on strings owned elsewhere staying alive. The host's pointers should be turned into owned paths once, at the plugin boundary, so every layer below works with plain strings. The command-line fuzzer should follow.

In the command-line fuzzer I build a `lvp::SelectionList` of `const char16_t*` from the pieces after the program and output file. A piece equal to "\x01" becomes a null entry. The expected command line and the per-argument check then each map null to u"" again. That mirrors what `CSampleDlg` does elsewhere: it copies `*m_pSelection` into a vector of strings in `AcceptPhotoSizes` and in `PrepareToolPaths`, and it guards `pInput` in `AcceptOutputFile`. Every consumer carries the null rule, and the pointers borrow from strings the caller must keep alive. The bench helper `Pointers` is one example.

Once `BuildToolCommand` and `CSampleDlg` take a `std::vector<std::u16string>`, the null case only exists at the host edge. There, `CFunctionPluginHDR` converts its `SelectionList` in a small helper, mapping null to an empty path. It keeps that vector alive for the dialog's lifetime. Converting at the edge is better than adding yet another guard inside the builder, because nothing below the plugin can then see a null. The fuzzer no longer needs its "\x01" convention. I pass the selection as a slice of the pieces directly. An empty piece already exercises the empty-path case that a null used to stand for, so coverage of that input is kept.

The fuzzer checks stay the same in substance. The command line must equal the quoted program, `-o` with the quoted output, `--compression=` with the decimal quality, then each quoted input. The argument count must be 4 plus the selection size. Each input argument at index 4+i must equal the selection entry. The benches, the dialog tests and the sample dialog need their selections switched to vectors of strings.